The script exporters that write per-corner vertex data copy every position, normal, bone index, bone weight and UV value just to read a few fields for output. Across a large model that is a lot of needless copying in the hottest part of the export. I want these writers to read the stored values in place. The written text must not change, and an out-of-range vertex or corner number must still come out as zeros rather than reading past the end of a list.

Today `ValueAt` returns `T` by value. On an out-of-range index it returns `T{}`; otherwise it returns a copy of `values[index]`. Every caller in the corner loop (`WriteCornerHead`, `WriteScriptBoneVertices`, `WriteScriptUVs`) stores that result in a local `Float2`, `Float3` or `Float4`. For corner normals, `ValueAt(face.m_cornerNormals, k)` copies a whole element only to read `.normal`. So each corner pays for several element copies it never needs.

Changing only the callers to `const Float3&` would compile, but it would just bind a temporary to the reference and copy all the same. The helper has to return a reference. The only awkward case is the out-of-range fallback, since it has no element to point at. A function-local `static const T zero{}` covers it: it lives for the whole program, so the returned reference never dangles, and each element type gets its own zero. In range, the reference points into the vector, which is fine because these writers are `const` and do not modify the lists while they read. I also want the header comment to say that indices can be corner numbers too (UVs and corner normals are read by `k`), and that one list, not all lists, yields the zero. Other callers of `ValueAt` elsewhere in the project probably keep working. Any that store into a plain value still copy, which is harmless, but they are worth a quick look.

A test should pin down two things. Output text stays byte-identical for a normal model. A face whose index or corner lies outside the lists still writes `0.0000` fields and zero bone values.